The game's event queue keeps the message log within a number of lines and a number of bytes by dropping the oldest waiting lines. Today every posted event, of any kind, goes through a runtime check to find out whether it is a message line, so the trimming is tied up with all queuing. Nothing pins down that lines stay within bounds whether they come from AddMessage or PostEvent, or that other events are never dropped. The kept-state bound check is also written out twice. I want this clearer, with tests that hold the behaviour in place.

Right now AddMessage, PostEvent and AddActorInfo all hand their event to one QueueEvent. It dynamic_casts the event to CMessageEvent, then pushes it onto m_Events. If that works, it records the list position in m_QueuedMessages, adds the line's kept bytes to m_QueuedMessageBytes, and trims the oldest lines. The trimming runs while there are more than kMessageLogLines lines, or while the bytes exceed kMessageLogBytes and more than one line remains. Actor info and other events pay the cast for nothing. Only PostEvent can hand over either kind, yet the shared function hides that.

I'll replace QueueEvent with QueueMessage, which takes a shared_ptr to CMessageEvent, so only lines reach the trimming. AddMessage calls it directly. AddActorInfo pushes straight onto m_Events. PostEvent is the one place that decides. I'll write its pay test as an early return; by De Morgan it is the same as today's condition, and Pay still runs first. It then compares typeid(*event) with typeid(CMessageEvent) and uses static_pointer_cast for a match. An exact typeid match equals "is a message" only if nothing derives from CMessageEvent, so I'll mark that class final in its header. Otherwise a later subclass would slip past the log bounds without any error. I could keep dynamic_cast in PostEvent, but with the class final the exact check says what is meant.

Inside QueueMessage I'll add the bytes before pushing, then push and record std::prev(m_Events.end()). The order does not matter for the trim loop that follows, which stays as it is. Keeping an iterator into m_Events for later erasure probably depends on m_Events being a list with stable iterators; that is already assumed today.

Separately, EnsureStateRoom and KeepState both spell out "kept > kKeptStateBytes || bytes > kKeptStateBytes - kept". I'll move that into StateFits, written as "kept <= bound and bytes <= bound - kept". Testing kept against the bound first keeps the subtraction from wrapping when a state already weighs more than the bound. KeepState used to hold a reference to KeptStateBytes() across PayKept. I'll call the accessor again for the add instead. It returns a reference and only weighs the state the first time, so the add lands in the same place.

For tests, I want one that drains a line first, so the index starts from a queue that has been emptied. It then posts an actor info and more than kMessageLogLines lines through PostEvent, with an info event in the middle. It should expect exactly kMessageLogLines lines, the oldest dropped and the newest last, and both other events kept in posting order. Another case checks the byte bound: a line longer than kMessageLogBytes, posted after a short one, must be left alone as the newest line. The existing posting-order test also gains a check that the queue ends empty.

The two script test files each carry their own FillWith helper. I'll move one version into the shared script test utilities, built on VARD::kKeptRecordBytes, and have it expect each share to cover at least a record's worth. That way a fill that cannot be reached fails loudly instead of building a substring length that wraps around. The whole-calls file can also drop its Line helper and its typeinfo include, which it probably only needed for the old checks.